Two tests cover the same scenario, a backup killed with -9 halfway and then finished by a second run. One is in the general CLI tests and one in the crash sweep tests. Only the CLI one checks that nothing is stored more than twice and that only files in flight at the kill are re-uploaded. Keep a single crash test that asserts all of this. Separately, several fixtures each define their own helpers for the preferences file and the support folder, which should live in one shared place.

The crash sweep test TheDaemonKilledDuringAScheduledRunLosesNoFile kills the daemon mid-upload and runs backup again. It then only checks that each path has at least one version and that pendingFiles and failedFiles are zero. CliTest's BackupKilledHalfwayIsFinishedByTheNextRun also checks an upper bound. No path may hold more than two versions, and at most 10 paths, one per worker under useTenWorkers, may hold two. I'm folding that bound into the crash sweep test and dropping the CliTest version. The -9 scenario then lives in one suite. The CliTest header comment should say a run killed with -9 belongs to CrashSweepTest. In the loop I use EXPECT_GE and EXPECT_LE rather than ASSERT, so one bad path doesn't hide the others and the twice count still gets reported.

CrashSweepTest builds supportDir and preferencesPath by hand from home_ with a hardcoded com.palvero.desktop path. UserFlowTest and CliPrivacyTest go through Env instead. I'm putting static preferencesPath, preferences and supportDir on CliFixture, backed by Env::configDirectory and Env::supportDirectory, and deleting the copies in each fixture. CliPrivacyTest's support() and its local preferences string become the shared helpers, and UserFlowTest's logPath uses supportDir. The Env include then moves into CliFixture.h. This probably changes behaviour only if Env resolves somewhere other than the hardcoded home paths, so it's worth a run to confirm CrashSweepTest still finds its files.

While in CliTest I'm also replacing the immediately-invoked lambda around logout and login with two plain statements.